The PictureButton picture setters have awkward, inconsistent names: setPicNormal, setPicOnMouseDown, setPicOnMouseIn, setPicSelected and setPicDisabled. They mix an abbreviation with event wording, so each call site reads badly and the API doesn't match the Qt-style naming used elsewhere. Give the five setters clear, consistent names of the form setXxxPicture (normal, pressed, hover, selected, disabled) without changing how the button behaves. Update every caller, including the toolbar, the pointer settings dialog and the unit tests, so the project still builds.

PictureButton has five setters. Each stores an image for one visual state (m_normal, m_mouseDown, m_mouseInPicture, m_selectedPicture, m_disabled), then calls fitToPicture() and update(). Their names expose the old event wording ("OnMouseDown", "OnMouseIn") and the "Pic" prefix, which reads oddly next to Qt conventions. I want names that describe the state rather than the mouse event: setNormalPicture, setPressedPicture, setHoverPicture, setSelectedPicture and setDisabledPicture.

This is a pure rename. The bodies stay the same, so auto-sizing and repainting behave exactly as before. I could add the new names as aliases and keep the old ones deprecated. But every caller I know of is inside this project: DrawingToolbar's close and tool buttons, PointerSettingsDialog's close button, and the tests. A clean rename is simpler and leaves no dead API behind. Anything else that still calls the old names will fail to compile, so I'll grep for the Pic-prefixed names to be sure none remain. I'm leaving the member fields as they are, since they're private and renaming them adds churn for no benefit.

In the test file I only need to swap the call sites. The existing tests already cover the behaviour: the picture-combination test that checks clicked and mouseUp, the test that expects size and captionRect of 40×30 when the normal and pressed images share a size, and the test where selecting the button grows it from 18×20 to 30×33. If they pass unchanged after the rename, the new names map to the right states and the behaviour is unchanged.